The error box that ShowException displays adds a full stop after messages whose last character sorts after '.', but messages ending in a non-ASCII letter do not get one. Examples are a path ending in "café" in UTF-8 or a code-page "café". These should be punctuated like any other message ending in a letter. A test should cover both encodings.

ShowException takes error.what(), and if the text is non-empty and its last char compares greater than '.', it appends a full stop. The comparison uses plain char. Where char is signed, every byte at 0x80 or above is negative. That includes the trailing byte 0xA9 of UTF-8 "é" and the single code-page byte 0xE9. Such a byte compares below '.', so the stop is skipped. The rule is meant to work by byte order, and these high bytes should sort after '.'.

The narrow fix is to cast the last byte to unsigned char before comparing, with a short comment on why. I don't want to decode UTF-8 or classify characters here. The existing rule is purely byte-ordered, and the unsigned cast keeps exactly that while making all high bytes sort after '.'. That covers UTF-8 continuation bytes and single code-page letters alike, with no need to know the encoding. Messages ending in '!', '-' or '.' must keep their current behaviour. The existing test, TheErrorBoxAppendsAFullStopOnlyAfterCharactersSortingAfterIt, should gain two cases: "/srv/caf\xC3\xA9" and "caf\xE9". Both are expected to come back with a trailing '.', and the comment should note that non-ASCII letter bytes sort after '.'.